Which pages start or stop the looping sound is hard-coded in the world's stage effects: page 11 snores, and pages 10 and 12 silence it. The story content should say this per page instead, so the loop stays right when pages or sounds change.

Today runStageEffects picks the loop by literal page numbers. Page 11 plays "b_snore", and pages 10 and 12 call cancelSpecialSound. That duplicates knowledge the story content already holds, because each page's content carries a sound description with startsLoop and stopsLoop. I'd rather have KstStage collect these during init, alongside the grounds and recordings. It then answers loopSoundForStage and stopsLoopSoundOnStage by 1-based index through checkStageIndex, so out-of-range pages assert as the other lookups do. I also clear both vectors at the top of init so a re-init doesn't double them.

The world then asks for a non-empty loop name first, then for a stop flag. This keeps the old precedence, where starting wins over stopping, and leaves the menu and ending branches ahead of or after it unchanged. A test should pin down that page 11 yields "b_snore", pages 10 and 12 report a stop, other pages yield neither, and index 0 asserts.